Under ARS, two kinds of trains get stuck for good. A yard freight whose first timetabled place is Central, but which only passes through platform 3 without starting its working there, is held at the platform starter waiting for a "train ready to start" plunger that nobody will press. Separately, on the standard day (seed 16, run to 08:30), a freight at Central's starter is held for another train that itself cannot move because of the trains behind it, and the station locks up. ARS should never wait on an event that cannot happen.

Both failures are end-to-end lockups, so I want them pinned as ARS end-to-end tests beside the existing standard-day run. The fixes belong in the ARS logic, probably in the part that sets a train's status to StWaitingTRTS and the part that decides one train must give way to another. That code still needs a careful look. The tests are what I can define precisely now.

For the yard freight, ARS seems to treat "first timetabled location" as "origin where the train starts its working", and so expects a TRTS plunger there. A train that is only passing should not be put into that state. Keying on the pass flag of the first timetable entry, or on whether the working actually starts at that place, seems more honest than special-casing freights. I'll build a small timetable in the test. It has 6E01 from OSTYD at 06:05, passing VLMC at 06:13 on platform 3 line DG, then HRNF and HRNFE. The test imports and saves it to a temp WTT and runs it headless with ARS on for every sub-area except Central. A command file sets route SVM7 to SVM17 at 06:12. Then at 06:20 it clicks to switch Central's ARS on, after the freight has come to a stand. The EachCycle hook records whether the train sits in berth B17 at 06:19:00, confirming it actually reached the starter before ARS took over. It also records the first time any train enters StWaitingTRTS. The test expects that state never to appear, exactly one train left, and no errors caught. The click coordinates 104, 14 are tied to the panel layout, which is fragile, but it is the only way the headless commands let me toggle a sub-area.

The second bug is a hold-for-another-train decision that does not check whether the other train can itself proceed. The held train then blocks the path the other one needs, which is a deadlock. The rule I want is that no train is held for one that cannot move. Going by the test's own name, the fix is to check the other train first rather than to time out holds. That keeps holding useful for regulation and removes only the impossible case.

For that case I'll reuse RunUnderARS with "standard", seed 16, until 08:30. The test asserts a zero exit status and reports every entry in run.broken as a failure. It checks longest_wait_at_red is under 600, trains_in_area is under 12, and errors_caught is zero. Those bounds are loose enough to allow normal congestion but would catch a locked-up station.

Edge cases to watch: a train that does start at its first place must still wait for TRTS, and the existing standard-day test should keep passing. Mutual holds in a chain of more than two trains probably need the same "cannot move" check applied transitively. I'll look at whether the implementation handles that rather than only the direct pair.